The workbench's save dialog only works well with one filter. When it is offered several filters (for example, one per export format), a name typed without an extension gets the first filter's extension, whichever filter the student has picked. The caller also never learns which filter was chosen, so it cannot tell what format to write. Saving should offer several filters, give an extension-less name the chosen filter's extension, and report the chosen filter's position along with the path.

Today QtHost::saveFileName builds a QFileDialog in save mode and matches the first "*.ext" in the filter string against a regular expression. It sets that extension once as the default suffix and returns only the first selected file. With a ";;"-separated list of filters, the match always finds the first filter's extension. Switching filters in the dialog changes nothing, and the choice is thrown away when the dialog closes.

I'll add saveFileChoice to the Host interface, returning a small struct with the path and the chosen filter's index. QtHost::saveFileName then just returns its path, so single-filter callers behave as before. Inside, a lambda takes the suffix from one filter. I run it on the initially selected name filter, which is the first one, and connect it to QFileDialog::filterSelected so the suffix follows the student's choice. I could have parsed all the filters up front and mapped index to suffix. Reacting to the dialog's own signal is simpler and stays correct however Qt splits the filter string.

For the index I look up selectedNameFilter() in nameFilters(). indexOf can return -1 if Qt normalises the text differently, so I clamp it to 0 with std::max. That means a miss falls back to the first filter rather than giving a negative index. A cancelled dialog returns an empty path with filter 0.

FakeHost needs the override too, logging the dialog and returning the next queued path with a configurable saveFilter. Tests using it should confirm that callers act on the returned index. The Qt-side suffix switching is worth checking by hand.